Outside text (server replies, file names, document text) printed as one line can still mislead. A literal backslash followed by "x1B" looks exactly like an escaped control byte, and bidirectional marks and overrides pass through untouched, so they reorder what the terminal shows. The line should read back to the exact original bytes and should not reorder. A cut text should end with a real ellipsis character. Callers also need a length limit when passing a String, and a way to shorten a quoted text without escaping it. Stdio writes should report whether every byte went out.

Today `Stdio::lineOf` decodes the input one UTF-8 character at a time. It turns newline, CR and tab into their letter escapes. Bytes that are not UTF-8 become `\xNN`. Characters in C0, DEL, C1 and U+2028/U+2029 become the `\xNN` escapes of their bytes. Everything else is copied unchanged, and that includes the backslash. The limit is checked inside the loop: it stops when `n > limit - i`, and if it stopped early it appends "...". The overload that takes a `Ptr<const String>` has no limit parameter. `_emitStr` and `_putString` return void, so a failed write cannot be detected.

The backslash is the real gap. The output uses `\` to start escapes, but a literal backslash passes through as itself. A server that sends the four characters `\x1B` therefore produces the same line as one that sends a real ESC, and the escapes cannot be read back unambiguously. I will escape `\` as `\\`, which makes the mapping reversible. I also need to handle the bidirectional controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They are not C0 or C1, yet they reorder the text shown around them. I'll move the whole "shown escaped" test into one `shownEscaped` predicate so the list lives in one place and matches the header comment.

For the limit, I want a text cut first at a character boundary and then escaped, instead of checking each character against the limit. The reason is that I also need a `quote` operation. It shortens an outside text that will later be placed inside a line that `lineOf` escapes as a whole. `quote` must cut exactly the way `lineOf` does but must not escape, because escaping twice would double the backslashes. So both functions call a small `kept` helper built on `String::utf8Prefix`. `lineOf` then decodes only within `end`. This keeps one cutting rule instead of two copies that could drift apart. Both append U+2026 when `end < length`, replacing the three dots. The limit still counts input bytes, not the length of the escaped output, so "a\nb" with limit 2 becomes `a\n` followed by the ellipsis. A character that straddles the limit is dropped whole: an emoji with limit 3 gives just the ellipsis. The null-pointer case and the empty-with-zero-limit case should both give the empty text.

The write side changes from void to bool. `_emitStr` treats null as success and fails if the length is `kNotFound`. `_putString` treats null as success and otherwise returns what `_write` returns. `_write` is per platform, so each platform implementation must return whether all `count` bytes went out. Those implementations still need a look, including the Windows console path that converts to UTF-16. Callers that ignore the result keep compiling.

Other code depends on the old output. The controller's shown-body report probably goes through `lineOf`, so its expectations change from "..." to the ellipsis. They should gain cases for a literal `\x1B` and for an override hidden inside a file name. The header comment should describe the new escapes, the rule that the escapes read back to the exact bytes, and the cut-then-ellipsis behaviour.

Tests should pin down several things. Plain UTF-8 passes through unchanged. A real ESC and the literal letters `\x1B` produce different output. Windows-style paths get doubled backslashes. Each bidirectional control is escaped while its neighbouring code points are left alone, and the no-break space stays. Invalid sequences are escaped byte by byte. The cut cases from above should be covered. For `quote`: a 600-byte text is cut with the ellipsis and nothing inside is escaped, exactly 512 bytes is left untouched, and null gives the empty text. A round-trip test that unescapes random inputs and compares them to the original bytes would prove the reversibility claim.